Every background thread the player starts shows up under the program's own name in top, a debugger or a crash report. That makes it impossible to tell which one is busy or stuck. Each thread should carry a short, recognisable name that the system's tools show, including the time-shift replay thread.

TimeShift::ask starts its replay thread lazily. The first time a non-stopped ask finds thread_ not joinable, it creates a std::jthread that just calls run(stop). That thread inherits the process name, so it looks the same as the decoder, the network loop and the rest. The name has to be set from inside the thread, because the kernel keeps it per task. So the lambda names itself first and only then runs the loop. Naming it from the caller after construction would race with the thread's start and would need a native handle. The same is done for the other threads, each with its own "rl-" prefix, and this one becomes "rl-replay".

The name is short enough to fit the fifteen bytes the kernel keeps, so it is shown whole. The helper itself cuts longer names instead of failing. A test should pin down that a name given inside a thread is what /proc/self/task/<tid>/comm shows, that it is cut to fifteen bytes, that an empty name works, and that the calling thread's own name stays unchanged.